The position line under the ladder, with margin and profit, gets cut off at the ladder's width, so its end cannot be read. The orders table opens with a long order number, and the side, price and quantities a trader acts on fall outside the first visible width. Both should show what matters without scrolling or truncation.

Today lblPosition_ is a plain QLabel in the DOM panel with no word wrap. A line like "Позиция: ... вар. маржа ..., прибыль ..." is wider than the ladder, and its tail, which is the profit, is lost. The simplest fix is setWordWrap(true), so the label takes a second line. I'd rather do that than elide, because the end of the line is exactly what the trader needs. A test should set a position text wider than the label's contentsRect and check that it is shown whole, on more than one line.

For sgOrders_ the header order is Номер, Сторона, Цена, Кол-во, Остаток. The order number is long and pushes everything else right. I'll move it last and shorten "Сторона" to "Опер." so side, price, quantity and remainder fit the page's first width. The code that fills the rows has to use the new column indices: side in 0, price in 1, remainder in 3. The end-to-end test's item(row, col) checks need the same shift. A settings test should check that every column stays in sight with wide texts.